Scroll views do not actually scroll their content during layout. Today the layout post-pass for scroll views does nothing, so content is never moved by its offset. Out-of-range offsets, such as negative values or values past the end of the content, are also never corrected. Callers also have no way to ask how far a view can scroll. The wanted outcome has three parts. Each scroll view's content is laid out at its full extent and shifted by the offset. The offset is kept within bounds without cancelling a running scroll animation. The maximum scroll amount can be queried.

Right now `compute_layout` calls `place_scroll_content()` whenever `scroll_view_count` is non-zero, but the only definition is a stub that returns false. The offset stored in `ScrollViewKind::scroll.offset` therefore never affects layout, and nothing clamps it. To measure how far the view can scroll, I need the content's true extent along the scroll axis. While the first child is still in normal flow it is probably squeezed or clipped to the viewport. So the first step takes it out of flow. If that changes a layout style, layout runs again. After that, `place_scroll_content(root)` clamps each offset to [0, max] and moves the content by the offset via `move_scroll_content`. A change there feeds the existing `moved` re-layout.

Finding the views by walking the whole tree each time is wasteful. I will keep a `scroll_views_` list instead, filled in `insert` and trimmed in `free_one`. Both the extent measurement and the maximum offset become public as `scroll_view_extents` and `max_scroll`, so wheel and scrollbar code can share them. Clamping must not stop a running animation. A plain `set` would probably stop it, so I am adding `write_current` on `Animated`, which overwrites the value and leaves the motion running. The test should pin down three things. A negative offset clamps to 0. A view of 100 holding content of 300 gives a max of 200. A mid-animation value of 250 clamps to 200, the content sits at y of -200, and the animation is still running.